UILabel draws exactly one line of text today. Setting numberOfLines to anything other than one changes nothing, and a label has no way to show attributed text: runs in their own colours and fonts, or small inline images such as icons inside a sentence. Ported screens that rely on multi-line or styled labels therefore draw a single clipped line and look broken.

The wanted behaviour is that labels wrap at word boundaries up to numberOfLines lines (0 meaning unlimited), with an ellipsis on the last line when the text is cut. Labels should also accept attributed text through setAttributedText. Such text should size itself correctly for layout and be centred vertically in the label's bounds.

The text-drawing file already has a single-line path that handles ellipsis and shrinking, plus a wrapped path. The wrapped path, drawWrappedText, builds a pango layout with makeLayout and setWrapWidth, then draws it line by line inside a clip. Neither path knows anything about runs. UILabel only ever calls the single-line path, and it stores numberOfLines without acting on it. Multi-line and attributed labels are therefore missing entirely, and the problem is not a bug in the existing drawing code.

I'll add two entry points, sizeOfAttributedText and drawAttributedText, both built on one shared layout builder so that measuring and drawing cannot disagree. The builder starts from makeLayout with the plain string and then walks the NSAttributedString's runs. It adds up byte offsets as it goes, because pango attribute indices are byte indices into UTF-8, and run.text.size() is already a byte count. For each run it attaches pango attributes: a foreground colour and foreground alpha from the run's colour, and a font description from the run's font. Runs that set neither fall back to the layout's base font and the cairo source colour, which I set from the label's colour before showing the layout. I clamp the alpha to at least 1, because pango treats a zero foreground alpha as unset. An attachment becomes a shape attribute whose logical rectangle comes from its placement. Pango measures y downward from the baseline while the attachment's bounds grow upward, so the rectangle's y is the negated top of the placement. When maxLines is positive, a negative layout height together with end ellipsizing gives the line cap and the trailing ellipsis in one step, which is simpler than cutting lines myself the way drawWrappedText iterates them.

To draw the images, a shape renderer is registered on the layout's pango context. It receives the CGContext as user data, reads the current point, and draws the attachment's image at the point offset by the placement, converted back to top-down coordinates. The renderer is skipped when pango is only building a path, or when there is no image. The renderer stays on the context, so after drawing I clear it again, so that a stale pointer to a stack CGContext does not outlive the call. Registering it also calls for pango_layout_context_changed. Alignment maps center and right onto pango's values and everything else onto left. The label folds natural and justified into left before calling.

For edge cases: empty text returns a zero size and draws nothing, and drawing returns early when the rect has no area. Sizing uses a null cairo, which makeLayout probably already supports for measuring, since the existing size functions work the same way; that is worth checking. An unlimited width is passed in as INFINITY, and I need to confirm that setWrapWidth treats an infinite width as no wrapping.

On the UILabel side I need to add setAttributedText, which mirrors its plain string into m_text so that text() and the emptiness checks keep working. setText has to clear the attributed value. setNumberOfLines should clamp negative values to 0 and ask for a redraw. When the label has attributed text or numberOfLines is not 1, drawing takes the block path: it measures the block against the label's width, caps the height at the bounds, and centres the block vertically inside a clip. intrinsicContentSize and sizeThatFits should measure the block too. The header comment needs to describe the new behaviour.

A test should pin down several things. A long string with numberOfLines 0 should measure as more than one line's height at a narrow width. With numberOfLines 2, the height should stop at two lines. A run coloured red should draw red pixels, while unstyled runs should use the label's colour. An attachment should widen the measured size by its placement width and its image should appear at the right spot. Setting plain text after attributed text should drop the attributes.